When a document with a long name is being processed, the progress bar's "Processing: <name>" text does not fit. It is centred and clipped, so both ends disappear. The user loses the "Processing: " prefix and the end of the file name, which is the part that most often tells documents apart. A text too wide for the bar should keep its start and the end of the name visible and drop the middle instead, marked with an ellipsis. The bar's reported text must still hold the whole, unshortened string.

The progress bar is a thin QProgressBar subclass. Its text() just returns format(), and the main window sets that format to "Processing: " followed by the document name. The drawing is left to QProgressBar. A string wider than the bar is therefore centred and clipped on both sides. The existing progressShowsNamesAsTheyAre test checks that text() carries the name unchanged, and that has to stay true, because other code and tests probably rely on it.

I don't want to shorten the string before passing it to setFormat. That would break text() and make the bar's stored text depend on its current width. I'll leave the format alone and override paintEvent, so only the drawing changes. I'll also add a shownText() accessor that returns what is actually drawn. I plan to compute it with the bar's fontMetrics and Qt::ElideMiddle against the available width. Sharing one helper between painting and the accessor keeps them from drifting apart. The drawing itself should probably go through the style with an option whose text is the elided string, so the bar still looks native.

Middle elision with a fixed prefix has one edge case. If the name is long enough, the ellipsis could swallow part of "Processing: " as well as the middle of the name. The test pins the expectations down. It uses a name of sixty x's plus a long tail ending "appendices.odt", shows the window, and captures both texts while the export is under way. It then checks five things: text() equals the full string, shownText() starts with "Processing: " and ends with "appendices.odt", it contains U+2026, and its horizontalAdvance is no more than bar->width().